The case windows' titles say only what the window is, plus the unsaved "*". They never name the case being worked on or its archive file, and never say when it is open read-only. An office program names its document in the title. These windows should do the same, and keep the title current as the parties, the archive or the read-only state change.

In registraFinestre the case windows are tied to CausaViva only through modificataCambiata, which drives segnaCausaModificata and the "[*]" mark. Nothing passes the parties or the archive name to the windows. I want a title such as "Rossi c. Bianchi — file", and FinestraLavoro is getting segnaDocumento(documento, solaLettura) to compose it. The parties' wording should match nomeCausa exactly, so I call the StatoCausa::parti helper it now uses instead of writing the "c." and "contro" logic a second time. I take only QFileInfo::fileName of the archive, not the full path.

Edge cases: if either the parties or the archive name is empty, there must be no dangling " — ", so I just join whatever exists. If both are empty, the string is empty and the window falls back to its own title. I recompute on both cambiata and archivioCambiato, and once at registration so the first title is already right. A test should check the separator rule, the read-only suffix, and that the title follows edits to the attore and convenuto fields.